Building a book package in the main form runs the layout and packaging work on a worker thread while the form spins its own event loop until the worker signals completion. The same pattern exists elsewhere in the project, so every long operation repeats the thread, the nested loop, the quit message and the join by hand. I want the package build to use one shared way of running work off the UI thread while events keep turning. Progress, held controls and error reporting should behave as they do today.

Right now BuildBookPackage starts a std::thread whose body does the conversion, layout and packaging. The body catches any exception into job.error and then posts a queued quit to a local QEventLoop. The form calls loop.exec(), joins the worker afterwards, and then stops the progress ticker and finishes the panel. The ticker's timeout connection uses the loop as its context object. None of this is specific to book building, and it is easy to get subtly wrong, for example by forgetting to quit the loop on one path or to join the thread.

I plan to hand the lambda to a shared helper, RunWhileEventsTurn, which lives in platform/background_work.h. I'm assuming it runs the callable off the UI thread, processes events until the callable finishes, and rethrows on the calling thread whatever the callable threw. Whether it really rethrows still needs a check in that header. If it does, the try/catch can move outside the call and store std::current_exception() into job.error, and the lambda no longer needs to catch anything itself. With the local loop gone, the ticker's connection needs a different context object, and the ticker itself is the natural choice. The QEventLoop and thread includes can then be removed. The ControlsHeld and CloseDuringCreate guards stay in their scope, so controls are still held and closing is still intercepted while the work runs.

A test should check three things. A failure thrown inside the build must still end up in job.error and be reported. The progress panel must keep updating while the work runs. After the work finishes, whether it succeeds or fails, creating_ must be back to false and the panel must be finished.